When a virtual MIDI device is destroyed, ports opened on it can outlive it. Pieces already queued toward the peer may still go out and be reported as sent. A real unplugged cable loses them silently. The virtual device should behave the same way, so that callers waiting on send completions see a pulled cable and not a delivery that finished.

Today the destructor of CVirtualMidiDevice sets impl_->peer_ to null under peerMutex_ and sets alive_ to false under outputMutex_. New pieces are refused, but anything already sitting in the toPeer_ queue stays there. That queue's worker thread lives on with the implementation while ports are open. It probably keeps draining those jobs and firing their completions even though nothing reaches the peer. The manager now counts bytes from send-complete reports to pace sample dumps and to notice a stalled port. That makes false completions after an unplug misleading.

I'll give the queue a way to drop jobs not yet started without reporting them. It clears jobs_ under the mutex, then notifies changed_ so a WaitIdle waiter sees it is idle. The destructor calls this after clearing the peer and alive_, so nothing new can be queued behind the clear. A piece already in progress (busy_) is left alone. Whether it still reports needs a look at the worker. A test should unplug midway on a slow cable, check that the transfer fails as a send failure, and check that sent bytes stop short of the dump.